In the online scripts list, public and private scenario entries look the same: every row carries an image number, but nothing draws a picture for it. The systems list, in contrast, already shows a coloured icon in the first column of each row. I want the scenario library to show the same kind of picture, so that public and private entries can be told apart at a glance. Because both lists number their pictures alike, a given number should show the same picture in both lists.

Today the systems page installs an item delegate on lvSystems that is built around a const TSystemsExchange reference. In initStyleOption it leaves every column except column 0 alone. For column 0 it asks FSystems.RowImage for the row's number, turns that into an icon through the static SystemIcon, and adds the decoration when the icon is not null. The drawing logic itself is generic. Only the source of the number ties it to the systems exchange, and that coupling is why the scripts panel cannot reuse it.

I'll decouple that source by having the delegate take a std::function<int(int row)> and move it into a member. It becomes TRowImageDelegate, and SystemIcon becomes RowIcon. The systems page passes a lambda that captures this and calls FSystems.RowImage. The other way would be an abstract interface that both TSystemsExchange and the scripts list implement, but that is more machinery than one integer lookup needs. A callback also lets the scripts panel read ImageIndex straight from its TRListView items. RowIcon already returns a null icon for numbers it doesn't know, so -1 means no picture.

In the scripts panel the lambda has to bound-check the row against ItemCount() and return -1 when the row is out of range, because the view may ask for rows while the list is changing. The header comment should state that ScriptImagePublic and ScriptImagePrivate line up with TRowImage. A test should check that column 0 gets a decoration for known numbers and none for -1. It should also check that the other columns stay undecorated, and that the systems list looks the same as before.